Importing a large point cloud takes far more memory than it should while the per-point normals are computed. The import already holds every point's coordinates, and the normal computation then keeps several more full-size copies of them alive at the same moment. On big LAS files this memory peak, not the data itself, decides whether an import fits. The peak should come down noticeably, with the normals (including the fallback for non-finite points), the level assignment and the grid cells staying exactly as they are now.

Right now `computeNormals` reserves `3 * n` doubles in `cloud.xyz` and copies every finite point into it from the caller's array, so the caller's coordinates and the cloud exist side by side. After the tree is built, `toLeafOrder` allocates a second `xyz` of `3 * m` doubles and a second `input` of `m` indices, fills them in leaf order, and swaps them in. At that moment there are three coordinate arrays (the caller's, the cloud's and the leaf-ordered one) and two index arrays. The import's own `xyz` then stays alive for the whole normal pass, only because the level step and the cell keys read x and y from it afterwards.

I want the normal computation to be able to take over the caller's vector. I'll add a `computeNormals` overload that takes `std::vector<double>&&`, with n read as `xyz.size() / 3`, and keep the pointer form as a thin wrapper that copies into a vector and calls it, so existing callers behave as before. Inside, the finite points are compacted within the same buffer: the write position j never runs ahead of i, so copying forward cannot overwrite a point that hasn't been read yet, and I skip the copy when j equals i. Then I resize to `3 * cloud.input.size()`. The `k < 3` check still runs first, and n == 0 still returns early.

`toLeafOrder` has to become in place too, or it brings the extra copy straight back. Position j should end up holding point `vAcc[j]`, so I'll walk each cycle of that permutation: save the start's coordinates and input index, pull from `perm[k]` into k, and write the saved values in when the cycle returns to its start. Setting `perm[k] = k` as I go marks a position as done, and that identity is also exactly the state the tree needs afterwards, so I don't need a separate visited array. Fixed points are skipped right away.

The import then moves its `xyz` into the call and resets it, because a moved-from vector shouldn't be read. It rebuilds x and y from the raw records with `worldCoord`, and I'll keep `xy` alive instead of freeing it, so the cell keys come from `xy` rather than `xyz`. I still need to check that `worldCoord` gives bit-identical values to the ones the import originally put in `xyz`. If it doesn't, the level priorities and the cells could shift. I'll also report "normals" at 0 before the call.

For tests, the two overloads should give identical normals on a cloud with NaN and infinite points scattered through it, including a cloud where every point is non-finite and one with fewer finite points than k. The in-place leaf reordering should match what the copy-based version produced, and `vAcc` should be the identity afterwards. The import should still produce the same levels and cell membership as before.